Help topics in the tracker are identified by bare integers: 1 for the main window, 2 for the time sheet, 0 for contents and 4 for first steps. Nobody can tell which topic a number means, and it is easy to get one wrong. Views and help commands should refer to topics by readable names.

CTrackWindowView passes the literal 1 as its help context to the View base, next to the command id and the "FloatingWindow" name. The floating window has no topic of its own, so 1 quietly means "main window help". CSoloView does the same thing, CTimeSheetView uses 2, and CMainFrame::runFrameCommand calls showHelp with 0, 4, or falls back to 1. These numbers only make sense if you already know the help book's layout. I want a named set of topic ids, TrackerHelp::Contents, MainWindow, TimeSheet and FirstSteps, in a help header that each of these files includes.

The values have to stay exactly as they are. MainWindow must still be 1, TimeSheet 2, Contents 0 and FirstSteps 4, or the help windows will open on the wrong pages. This matters most where topics are mapped to files, and that mapping still needs a look. The View and CExListView constructors and showHelp probably take an int. So the named values must either convert to int or the parameter types must change, and I'll check which. A test should assert that each name maps to its old number and that the floating window still resolves to the main window topic.